MP4 and MOV videos in a photo folder get no capture time today, so the track cannot place them and they are never geotagged. The import should read a video's recorded time in the same local zone as photos' DateTimeOriginal, so that videos can be matched against the GPX track and written.

Right now listedTags asks ExifTool for FileName, DateTimeOriginal, GPSDateTime and the three GPS position tags. Videos carry no DateTimeOriginal, so their rows come back without a capture time. Their time lives in QuickTime CreateDate. By the QuickTime rule that value is stored in UTC, but ExifTool prints it as a bare wall-clock time unless told otherwise. Reading it raw would shift videos by the zone offset relative to photos. Passing "-api QuickTimeUTC" makes ExifTool convert it into the local zone of its TZ, the same footing as DateTimeOriginal. I ask for QuickTime:CreateDate specifically so that an EXIF CreateDate on a photo does not get in.

The row parser then has to fall back to CreateDate only when DateTimeOriginal is null. It also has to tolerate the all-zero dates that videos without a recorded time carry, and leave those rows without a time. The write side needs matching support: -Geotime<CreateDate with the same api option, and the position copied into the players' GPSCoordinates tags. In sidecar mode videos stay untouched. A test should place an MP4 and a MOV by their UTC time shown in Japan time, check that the plan uses it, and check the written coordinates.